The trackbar check's "trackbar-box" error says a box of the given Width and Height "has no room for the bar". That misstates the condition that trips it, which is only a Width or Height of zero or less. The message should simply say the box is empty, so authors know what to fix.

In CheckTrackbar, the "trackbar-box" error fires when r.Width <= 0 or r.Height <= 0. Its text claims the box "has no room for the bar", which suggests a comparison against the bar's size. No such comparison happens here. The real condition is a degenerate box with no area at all, so "is empty" describes it accurately. The later checks on the pictures and progress width are a separate concern and stay as they are. The error key stays "trackbar-box", and the Width and Height arguments stay in the same order. Only the wording changes, and the reformatting is cosmetic.

Anything that matches on the old message text, such as tests or golden outputs, probably needs updating, and I still need to look for those. A test should feed a trackbar with zero or negative Width or Height and pin the exact new message with both values filled in. It should also confirm that a box with positive dimensions raises no "trackbar-box" error.